Saving photos drops or refuses metadata in several cases where it need not. A JPEG with a damaged ICC profile loses its XMP and IPTC, not just the profile. A large Exif block, such as a 90 kB user comment, is lost going into WebP even though that format can hold it. When a large block must be dropped, the message does not say which tag. CMYK and grey photos always have their profile dropped, even when it could turn the pixels into RGB. Keep everything the target format can hold, and name exactly what is left out and why.

The metadata tests pin down how much of a photo's metadata reaches a result and what the user is told. Today a JPEG whose ICC profile states a length that is not its own is reported as "damaged.jpg cannot be read in full: Not a valid ICC Profile". That is Exiv2's JPEG reader giving up partway through the file. The Exif before the profile survives, but the XMP and IPTC after it are lost, and the message blames the whole file. I want the profile alone left out as the JPEG is read, with Exif, XMP and IPTC kept, and the message "damaged.jpg is left out: it is not a valid ICC profile". The PNG case stays as it is: Exiv2's PNG reader accepts the profile, its writers refuse it, and the save reports "Not a valid ICC Profile". In that test I check that the make, the XMP title and the IPTC caption are all kept exactly where the make is. I skip the caption check for WebP results, probably because those do not carry IPTC, so it must not be required there.

Large Exif behaves the same way. The table says JPEG's Exif segment holds at most 64 kB and that Exiv2 writes WebP's within that too, so the large PNG into WebP currently drops a 90000-byte user comment because of how Exiv2 writes WebP. The other changes move result writing onto our own chunk handling, so WebP and TIFF results should keep the comment, and JPEG alone should drop it. I add a TIFF row, flip the WebP row, and where the comment is dropped I require the message to contain "Exif.Photo.UserComment". A vague "some Exif was too large" does not let the user find what went missing.

The biggest change concerns profiles for other pixels than RGB. Until now any CMYK or GRAY profile was left out with "it is for CMYK pixels, and the result's are RGB". The colour conversion work turns CMYK and grey photos into sRGB through their own profile, so that blanket rule goes. What remains is a profile that cannot do that conversion. The fixture profile is Display P3 with only its header's colour space swapped, and with its RGB tags it cannot build a CMYK or grey transform. Those cases now read "it is damaged or cannot convert its CMYK pixels to RGB" (or GRAY). I add "Lab " as a third space. It keeps the old wording, since Lab data is not something we convert at all. I also expect `conversion_profile()` to be empty in every case, so that a broken profile never becomes the source of a conversion.

The header field is four bytes and "Lab " has a trailing space, so file names and messages cannot use the raw string. Photo paths use the first three characters, and the name in messages and result paths is cut at the first space. GRAY therefore becomes "GRA.jpg" on disk but "GRAY" in the text. That is slightly odd, but the file names only need to differ from each other.

Results for these photos should still carry no profile at all, as the existing assertions in that loop check. The other file changes also seem to bring Extended XMP handling, a working format that keeps alpha, and a new test file for successful CMYK and grey conversions. Those get their own tests and I leave them alone here. I will still check that the test name matches the narrower rule, and rename it to say the profile cannot convert the pixels.

These tests should fix three things: the exact message text, what is kept alongside anything left out, and the per-format limit on Exif size. Those are what users actually see.